The profiler CLI only offers `query`, `generate` and `convert`. There is no way to see the matching samples on a timeline, to compare two reports, or to dump raw samples for other tools. Add three commands that take the same sample filters as `query`. `trace` writes a Trace Event JSON file (`-o`, `--name-by`, `--minimal-args`). `diff BASE NEW` compares groups, and `--fail-above PCT` makes it exit 3 so CI can catch regressions. `export` writes every sample as CSV or JSON lines (`-o`, `--format`). Each command should accept only the options that mean something for it.

Today `QueryOptions::declare` adds every option to the app without conditions: the REPORT positional, grouping, sorting, the filters, the limits, output format, threads and `--timings`. `build()` then reads all of them. `given()` dereferences its option pointer directly, and `timings->count()` is called with no check. The unknown-command guard in `parse_options` compares the first argument against the three current command names, and `check_repeats` runs over those three tables only.

The new commands need the filter set that `query` already parses: kind, tile ranges, `--from`/`--to` and the rest, plus the read limits. Copying those declarations and parse rules into three new option structs would let them drift apart. Declaring the full query set on each subcommand and rejecting the extras afterwards is no better, because `--help` would list `--sort-by` or `--timings` under `trace`. So I give `declare` a selector. `Query` declares everything. `Diff` drops REPORT, sort, sample limit, table and timings. `Filters` keeps only REPORT, the filters and limits. Options that are left out stay null. That makes null the normal case, so `given()` has to return null for an undeclared option, and the timings read needs a null guard. Whatever else `build()` touches still needs a look to confirm it goes through `given()`.

Each new struct then runs `QueryOptions::build()` and moves out the pieces it needs. `trace` and `export` share a helper that copies the query, from/to and limits. `diff` also keeps format and threads. `trace` parses `--name-by` with `parse_choice`. For `export`, a `.jsonl` or `.ndjson` extension switches the default format to JSON lines, and an explicit `--format` always wins. `-o` is required, but an empty value gets through CLI11, so I reject it with an `--output: expected a file name` message.

`--fail-above` must compare exactly, so I parse it as an integer ratio rather than a double. An optional trailing `%` is allowed, then integer digits are required, and a fraction of 1 to 6 digits is optional. That rejects "10." and ".5". The joined digit string is capped at 18 characters so the units stay below 10^18. The diff code elsewhere does the threshold test in 128-bit arithmetic, and this cap keeps that sound.

Other pieces have to change with this. The command structs, the `Options` variant, dispatch in `run_options`, a `Regression` exit code of 3, and the shared stderr/stdout/load services for the new command files all live outside this parser. Here, the unknown-command check becomes a lookup in a list of all six names with an updated message, the three new tables join the repeat check, and the parsed subcommand is routed to its own `build()`.

Tests should cover these cases:
- Percentage parsing: "5", "2.5%", six decimals accepted and seven rejected, "", ".5", "10.", and digit overflow.
- The new unknown-command message.
- `-o ""` rejected.
- Export format inferred from `.ndjson` and overridden by `--format csv`.
- `--sort-by` and `--timings` refused by `diff`, and by `trace` together with `--group-by`. This is probably CLI11's unknown-option error, but the exact text still needs a check.
- A repeated filter on each new subcommand caught by `check_repeats`.
- A plain `query` still parsing as before.